Every simulator entry point that touches a board feature repeats the same code: look up the board, fetch the feature, and in some places check it is present. The EEPROM calls (read, write, set serial number) and the firmware-level and product-name setters skip that check and use the feature pointer directly, so calling them on a board without that feature misbehaves instead of returning an error. Every feature call should handle a missing feature the same, predictable way.

Today `KorvalSim_EepromRead`, `KorvalSim_EepromWrite` and `KorvalSim_SetSerialNumber` call `with_board` and then `b.feature<Eeprom>()->...` with no null check. A product without an EEPROM would dereference a null pointer. Elsewhere, for `CsaSync`, `Spi`, `Flash`, `Defaults` and `CsaDebounce`, the same lambda carries a hand-written `if (x == nullptr) return ERROR_NOT_SUPPORTED`, and the digital-port and ADC-config calls return `ERROR_INVALID_PARAMETER` instead. I could add the missing checks one at a time, but that keeps the copy-paste that caused the gap. Instead I'll add a `with_feature<T>` helper over `with_board`. It fetches the feature, returns a not-present code (probably `ERROR_NOT_SUPPORTED` by default, with an optional argument so the digital and ADC calls keep `ERROR_INVALID_PARAMETER`), and passes the callback a reference. A callback that takes a reference cannot skip the check.

In this file the EEPROM lambdas take `Eeprom&`, or `const Eeprom&` for read, so `Eeprom::read` must be a const member; that needs a look. The `using korval::sim::Board` declaration is no longer needed. The lambdas now return plain `ERROR_SUCCESS`, so the helper must turn that into `uint32_t`. Where a lambda has several returns I spell out `-> uint32_t`. The `in_eeprom` and null-data checks stay ahead of the board lookup, so bad parameters are still rejected first. Tests should cover a board without EEPROM returning the not-supported code for all three calls, unchanged results on boards that have it, and the digital/ADC calls still returning `ERROR_INVALID_PARAMETER` when the feature is absent.